When a run is stuck waiting on the controller, SIGINT, SIGTERM and SIGHUP abort the wait and stop the channel. That stop needs the device's reply, though, and if the reply is slow the program hangs on it. An operator who sends a third signal expects the program to end right away: it should exit with code 3, release the port's lock file, and say on standard error that it ended on a third signal. We need this to hold, and we need a test that covers the third-signal case along with the existing one- and two-signal cases.

The current data-driven test sends one signal a given number of times: one SIGINT, two SIGINTs, one SIGTERM or one SIGHUP. The simulator is stuck on channel 1. The test then waits for the process to finish and checks four things. The lock file must be gone, the exit must be normal, the exit code must be 3 and the output must end with "Channel 1: calibrating... Aborting.". Finally it waits for the simulator log to show the stop command "in  :S1". No row sends a third signal, so nothing checks that a program waiting on a slow stop reply can still be cut short.

I'll add a "three SIGTERMs" row and have the simulator make the stop reply slow with slowbytes@S=400. Two things are fragile here. First, signals of the same kind that arrive together are merged into one. So in the three-signal case the test has to wait between kills, until the signal is no longer pending for that process; I'll poll a pending-signal helper with a 5000 ms timeout. Second, the process may already have exited before the last wait, so the test should accept a NotRunning state instead of calling waitForFinished on a dead process. Something else also needs care: the program can end before the first signal's "Aborting." reaches the log. The ending check therefore has to accept output that stops at "calibrating... " in that case.

In the three-signal case the test should pin down the following. The exit is normal with code 3, and the lock file is gone. Standard error contains "ended on a third signal". The test should return early there without waiting for the simulator's S1 line, because the stop may never complete. The existing rows keep their full checks. The program's handling of a third signal and the signal-pending helper probably still need to be written or checked elsewhere.